In the GeoJSON export, the central line sometimes runs outside the path of totality or annularity it belongs to. This happens for central eclipses that have only one umbral limit on the Earth (|gamma| roughly 0.97 to 0.997, total or annular, north or south). It also happens for hybrids whose two limits cross where the path narrows to nothing, such as 1804 February 11. A GIS user then sees a central line leaving its own zone. The path polygons should contain the central line wherever the Sun is at least half a degree up and the path is at least a kilometre wide.

The export builds each path zone from the northern and southern umbral limits, closed at each end by where the umbra meets the horizon at sunrise and sunset (TU1–TU2 and TU3–TU4). Some eclipses never have the umbra wholly on the Earth, so only TU1 and TU4, or only TU2 and TU3, exist. Those also have only one limit, and the two-limit ring probably cannot close them properly. For hybrids where the limits cross, a single ring crosses itself, and point-in-polygon loses part of the area. The width figure was also off, because it used the wrong kilometre length. The canon comparison now expects a median width error below 0.0005, where it used to allow 0.01. This matters to me because I want to filter central-line vertices by width.

My plan is to build a one-limit ring along the limit, closed round the umbra's whole pass between its first and last contacts. The GIS source would carry that pass as umbraWholePass. Hybrids whose limits cross should get one ring per part between the crossings, so each part is its own area. Width should come from the arc between the limits square to the path where possible. I'm choosing this over just skipping the odd cases, because the zone polygons themselves are what users consume.

The test takes a spread of eclipse indices plus the 2013 November 3 hybrid. It collects every non-partial zone ring and walks each central_line vertex. It skips vertices where sun_alt is below 0.5 or width_km is below 1.0, since grazing limb ends and the hybrid's pinch point are legitimately on the edge. Every remaining vertex must fall inside some ring. It also requires more than 200 checked vertices per eclipse, so a filter that empties the line cannot pass vacuously.